Viewing a monthly report with "Monatsbericht mit Einzelwerten" while the store option is unticked still rewrites the plant's LIMITS.INI. Because the file then counts as changed, it is sent back to the server on the next plant switch even though the user only looked. Just viewing a report should leave LIMITS.INI exactly as it was, byte for byte.

At the moment, the path through TFo_Monatsbericht_einstellen and on to TFo_MoPrt probably writes LIMITS.INI somewhere along the way, whether or not CB_Speichern is checked. Paging with Bt_Naechste and opening Bt_Statistik may also write it back. I still need to find exactly where. Once a write happens, the plant switch treats the file as changed and sends it to the server. My fix is to make every LIMITS.INI write in the report flow depend on the store choice. I prefer that to comparing the file afterwards and undoing changes, because it is simpler and does not hide later writes that really are meant. I also need to check that the flow still picks up its data from the in-memory values when nothing is stored.

The test needs to pin this down. It opens the settings dialog, picks the year and month, and unticks CB_Speichern if it is checked. In the report it pages once, opens the statistics, and then rejects. It answers four confirmation prompts with yes, so none of them can stop the flow early. It reads LIMITS.INI before and after and compares the bytes exactly. It also asserts that the report was really shown, so the test cannot pass just because nothing ran.